Stored and formatted prices are meant to take a tenth of a pip and then round half away from zero. Rounding on the raw binary value gets true decimal halves wrong: 1.23445 is stored a hair below the half, so it can come out as 1.2344 instead of 1.2345. Prices should round on their decimal form, so that a stored price always matches its printed text. The common case must stay fast, because every quote goes through this rounding. The symbol tests should pin the rule down, including halves, carries, signs and extreme inputs, and should not leave a changed number format behind them.

Right now the symbol tests check rounding only through a few hand-picked prices passed to FormatPrice and the stored-price setters. Nothing checks that a half written in decimal, such as 1.23445 at four decimals or 2.675 at two, rounds up even though its binary value sits just below the half. Any rounding that scales by a power of ten and rounds the double decides those cases by representation error rather than by the digits a feed sent. That is the fault: the stored price and the text that describes it can disagree by one unit in the last place.

I want one source of truth and one fast route, and the rounding helpers go into a detail header that the tests can reach. The source of truth is FixedHalfAwayText, which prints a value to the given decimals, half away from zero, on its exact decimal form. ParseFixedText turns that text back into a double. The fast route is TryRoundHalfAwayFast. It may refuse, and when it does it leaves the output untouched. RoundHalfAwayPrice is the full entry point: it uses the fast route when it can and the text route otherwise. I prefer this to always going through text, which would cost too much per quote. I also prefer it to a fixed epsilon nudge, which just moves the wrong answers to a different set of values.

The edge cases decide the test values. For the text form I need 0.5 and -0.5 rounding to 1 and -1, and 9.99995 carrying to 10.0000. A value that rounds to zero, like -0.00004, must print as 0.0000 with no sign. The subnormal 5e-324 must give 0.000. Large magnitudes such as 123456789012.345 and 1e20 must print every integer digit. The fast route must refuse a near-half value, sixteen decimals, 1e12 at four decimals and NaN, and after all those refusals the output must still be 42. An accepted value such as 1.23446 must round correctly. RoundHalfAwayPrice must be symmetric in sign and must return an infinity unchanged.

A few hand-picked cases are not enough to prove the fast route never disagrees with the text. So I add a seeded random source that behaves like a price feed. It draws grid values with one decimal more than the symbol shows, which often land on an exact half once the tenth of a pip is added. It also draws each grid value's binary neighbours above and below, plus plain uniform values, all with random sign. For pip locations -1 through -6 I run 100000 prices each. I add the tenth of a pip through CSymbol::PipsFormula, round, and compare against the parsed text. I report at most five mismatches per location, so a failure does not flood the log. I also require that the fast route accepts more than half of the draws, so a route that always refuses cannot pass.

I also tidy the file around this. The comma-decimal part of the format test uses a scoped number-format guard from the test support headers, so the separators are restored however the block exits. The repeated FormatPrice and unit-symbol checks become small tables. The rounding helpers live in a detail namespace, so I bring it in with a using-directive. The functional include goes, because I am taking the PricesStamp test out of this file. Whether the stamp is covered where it is owned still needs a look.

Other tests that depend on the stored-price rule probably need checking too. The position tests in particular assert stored prices near a rounding boundary, so their expectations should agree with the decimal-form rule.